A guide file read on a worker thread cannot be stopped once it starts. It runs until the XML ends or the size cap is reached, even if the user closes the window or starts a new fetch. Reading should be cancellable from another thread and should end soon after it is asked to stop.

Today GuideInput wraps the fetched device. In readData it pulls pieces of up to PieceBytes from m_source and feeds them to the unpacker. It stops only when the source runs dry, when it fails, or when the XML passes maxBytes. ReadGuideFile builds one of these and hands it to ReadGuide. The caller has no way to ask it to stop. I want an optional pointer to a std::atomic<bool>, defaulting to null so existing callers stay as they are. readData checks it just before reading the next piece from the source. I check it only there, not per XML element in the reader. One check is cheap, it bounds the delay to roughly one piece, and it goes through the existing fail path.

Because of that, ReadGuideFile should copy the "cancelled" text into reading.failure and keep the partial book, as it does for any input failure. The header for ReadGuideFile needs the new parameter and the include. A test should set the flag before reading, or part-way through, on a large input. It should check that reading stops with failure "cancelled", that a null flag behaves as before, and that a flag which is never set changes nothing.